The catalogue browser speaks only English. Its window texts and status lines stay in English even when the viewer's interface is set to Japanese. These include the "nothing here" note, failures reading a feed, and download failures such as refused passwords or a web page served instead of a book. Everything the browser says should follow the user's chosen language, as the rest of the viewer already does.

The catalogue browser's implementation builds its window with only `Actions()`. It passes nothing to `ReadFetchedFeed` or `DownloadBook` about wording. In `Show` it writes the literal u"This catalogue has nothing here." The download code has its own hard-coded English failure lines. So the text is fixed at several separate places. The way out is for `CatalogueBrowserOptions` to carry two sets of words: `windowTexts` for the window and `lines` for the status messages. Both default to the English wording, so callers and tests that pass no options keep today's text. The shell fills the options from the current `UiLanguage` before it constructs the browser. I prefer this to having the browser read the language setting itself, because it keeps the catalogue code free of the shell's language machinery.

Inside the browser, this means handing `given.windowTexts` to the window and `options.lines` to `ReadFetchedFeed` and `DownloadBook`. `Show` then uses `options.lines.nothingHere`. `DownloadBook` gains a defaulted `lines` parameter. The internal "Cancelled." line can stay English, because a cancel returns before anything is shown. `ReadFetchedFeed` probably needs the same kind of parameter, and that still needs a look. A test should pin down three things: the English options equal the defaults exactly, the Japanese ones differ in both sets, and one Japanese string matches word for word.